The main window title always shows the race's file name and an unsaved-changes mark. Some users would rather keep the plain caption that start-up sets. Make this a preference, and have a change to it take effect right away without a restart.

Today `ShowWindowTitle` always builds the title from `kMainWindowCaption`, adding " - " and the race file's name when `raceFile_` is set, and probably the unsaved mark as well. Every caller that refreshes the title goes through it, so nothing can keep the title fixed. I'll keep a `titleShowsFile_` flag on `TMainForm`, off by default, and have `ShowWindowTitle` return early while it is off. That covers every existing caller in one place, which beats checking the preference at each call site. A setter updates the flag and refreshes the title at once. Turning it on calls `ShowWindowTitle`. Turning it off puts the bare caption back, but only if the title is already non-empty, so a title that start-up has not set yet stays as it is. Setting the current value does nothing.

`RaceDayTools` applies the saved preference when it is built and again whenever `Preferences_Form` emits `Stored`. The preference field itself, plus its load, store and form control, still need a look. Tests should check four things: with the option on, the file name appears; turning it off restores the caption; marking the race changed while it is off leaves the title alone; and setting the same value twice makes no change.